The ParamTreeView constructor has grown long. It mixes building the view with wiring up editing: reset to the module's value, undo, redo, the row menu, shortcuts and refusal tooltips. The editing setup should stand on its own so the constructor stays readable, without any change in behaviour.

Right now the ParamTreeView constructor does everything in one body. It sets up the view and its edit triggers. Then it defines an action helper that takes key sequences and a slot, and uses it to build the editing actions: back to the module's value, undo, redo, and putting every edit back. It shows a tooltip at the bottom-left of the row's visual rect when an edit is refused. It clears lastRefusal_ whenever the model's dataChanged fires. Only after all that does it call retranslate, updateActions and syncAll. I want the whole editing block moved into its own member function that takes the TParameterTrees reference the actions need.

Order matters here. retranslate probably sets the text on the actions, and updateActions enables or disables them, so both have to run after the actions exist. The constructor therefore calls the new function first and then those three, in the same order as now. That keeps the runtime sequence identical. The header needs the new private declaration. A test should check that the shortcuts, the menu entries and the refusal tooltip still behave as before, and that the actions' enabled state is right straight after construction.